The end-of-run writers for the Have list, the collection database and the Dupes lists read everything from process-wide globals: the per-entry counts, the option flags, the run-failed flag and the start and database folders. That makes them hard to test in isolation, and their results depend on whatever state an earlier run or test left behind. Make them work from an explicit run and an explicit table of known ROMs that the caller passes in. Output, messages and failure reporting must stay exactly as they are, so collections and existing files see no difference.

Right now writeHaveAndDatabase takes no arguments and reads everything from globals. The haveCount and runCount arrays come from known_roms. The runOptions.noDatabase flag comes from run_options. The runFailed flag, databaseName(), and output paths built from startDir and databaseDir come from run_state. The helpers in this file do the same. writeDupes indexes haveCount[index] and runCount[index] directly and opens 7800DupesG and 7800DupesL through a folder-less openOutputFile. failWriting sets runFailed. countOwned loops over tableEntryCount(). None of this can run twice in one process without a reset. The staged-file test already shows the cost: it has to zero runOptions and write into startDir by hand.

The wider refactor moves that state into a RunState that carries the folders, the failed flag and the options, and into a RomTable for the known entries and their counts. The collection-list code is already moving to readHaveList(file, table) and loadOwnership(run, table). So I'll give writeHaveAndDatabase the signature (RunState& run, const RomTable& table). The run is mutable because failures still have to be recorded on it. The table is const because this pass only reads counts. Every helper takes what it needs. writeDupes gets the table, and DupesLists holds a reference to the RunFolders so the two dupes files open in the right place. failWriting and openDatabase take the run. countOwned takes the table.

I could pass only the folders and a failed flag instead of the whole run. But the function also needs noDatabase, and the driver will hand over a RunState anyway, so passing the run is simpler. The database file name comes from table.databaseFileName(), which returns a std::string. I'll compute it once at the top and pass .c_str() wherever the staged-file and path APIs still want a C string. failWriting changes to take const std::string&, so the literal "7800Have.txt" and the result of outputPathOf both fit. I need to check that outputPathOf now returns something that converts to std::string.

The behaviour has to stay the same. Stale staged temporaries for 7800Have and the database are still discarded before the owned count is checked. A run that owns nothing returns early and leaves the old files alone. If the Have list can't be staged, the run is marked failed and nothing else is written. NODB skips the database, and the NODB message still prints. The global dupes file is opened lazily on the first entry with haveCount > 1, and the session header and file are opened on the first entry with runCount > 1. A commit failure sets run.failed. Heading texts and counts don't change. DupesLists gets a reference member, so it can no longer be default-constructed. Initialising it as dupes{run.folders} leaves the other fields at their defaults. The reference stays valid because run outlives the loop.

Some other code has to move with this. The driver must build a RunState and a table and pass them in, and the includes for run_options, run_state and known_roms drop out of this file. The collection_lists header declaration, writeDatabaseHeader and writeDatabaseRecord now take the table. prepareDatabaseFolder, openStagedFile, discardStagedFiles and openOutputFile take the folders. I'll also add <string> here.

For tests, I'd build a RunState whose folders point into a temp directory, plus a small table with some entries owned and some counted twice. Then I'd check that the Have list lists exactly the owned entries in table order. The database should appear under databaseFileName only when noDatabase is false. 7800DupesG should hold entries with haveCount > 1, and 7800DupesL should receive the run duplicates. Running twice in the same process must give identical results. One more test should make writing fail, for example with the file-size limit, and confirm that run.failed is set and the old file survives.